Recordings carry no trace of when they were made. Field recorders and editors expect Broadcast WAV files stamped with the recording date and time, so the user needs a console command to switch that stamp on or off for new recordings. Playback of files with more than two channels also needs an answer: either all channels where the device takes them, or a pair the user picks.

The audio header declares PLAY, whose comment promises whole period-sized blocks and mono on both channels. Nothing says what happens with files of more than two channels, or which sample formats play. Recording goes through RECORD and startTakesWith, and no call controls the header the take gets. I want two run-wide switches here, in the same style as limitRecording and startTakesWith. One is choosePlayedPair(first, second), with 0 meaning all channels where the device takes them, and channels 1 and 2 where it does not. The other is recordBroadcastWav(on), which applies to the next RECORD calls. Module-level settings fit better than extra PLAY or RECORD parameters. They match the existing pattern, every caller keeps its call, and the console can set the pair once at start-up from saved settings.

The PLAY comment has to grow as well. It should cover the channel choice and the formats: integer PCM of 8 to 32 bits and IEEE float of 32 or 64, converted to the nearest format the device takes when it does not take the file's own. The bext comment should say the chunk is stamped with the local date and time of the first frame, with that time of day as the time reference.

A bext chunk makes the RIFF header longer, so the RF64 switch point has to shrink by the same amount. The console needs 'w' and 'n' commands and a place in the settings. Tests should pin the bext bytes, where the chunk sits after the format chunk, and restamping.